When a window that closes only by saving fails to save, the "quit without saving?" prompt can show only the failure itself. Some windows also need to tell the salon something else at that point, such as a reminder that cannot be cancelled or put back. That notice should appear between the failure and the question, so the user can decide with the whole picture.

Today quitte_sans_enregistrer builds its text from e.message(), two line breaks and "Quitter sans enregistrer ?", asks question with code 4, and returns true when the answer is reponse_valider. Callers have nowhere to put any further note. Elsewhere, AncienRappel now writes richer texts through non_annule and non_remis, which name the reminder and list messages that did not go back into the queue, and those texts need to reach the user in this prompt. I add a QString avis parameter with an empty default in the header, so existing callers keep compiling and behave as before.

When avis is empty, the text must stay exactly as it is now. When avis is given, I put it after the failure, separated by the same two line breaks, and before the question. That is better than making callers fold avis into the Echec, because the Echec message stays clean. A test should check the text both with and without avis.